The shared test fixture for the connection and report tasks no longer matches how the program runs a node. It spawns work on a per-runtime strand, and it starts each report task as its own coroutine through a future. The report tasks of one node are now carried together by a single engine that the supervisor starts into a task set. Tests need to start a node's reports the same way and collect each task's result as it ends, including panics. They also need to signal a rebirth on the node's executor. Without this, the report tests cannot exercise the real scheduling.

Today the fixture holds a `Runtime`, a strand taken from `runtime.strand()`, a `Notification` and a `CancellationToken`. `spawn` co-spawns a task onto that strand with `use_future`. `rebirth_waiter` and `waiters` also go through the strand. A report test calls `report(client, faker, interval, rebirth, token)` once per entity and waits on each future. It then polls `waiters()` until two tasks have subscribed. That model is gone: report work for a node now lives in `NodeReports`, one coroutine and one timer for all entities. Its results come back through a `TaskSet` carrier, one outcome per faker.

The fixture should mirror the program's layout. The runtime now hands out a node executor, so I rename the member from `strand` to `executor` and take it from `runtime.node_executor()`. Every helper and comment that said "strand" changes with it. The behaviour stays the same: everything for one node runs on one single-threaded context.

Starting the reports has to look like the supervisor does it. The `NodeReports` header says it subscribes to `rebirth` at construction, and that it must be created on the node's executor before the connection task can run, and destroyed there. So `start_reports` posts a lambda to the executor and blocks on `use_future`. The lambda builds the engine there, reads `size()`, and calls `reports.spawn_carrier(executor, count, ...)`, handing the engine and the `Carried` outcomes to `NodeReports::run`. Because construction finishes before `start_reports` returns, a test can check `waiters()` at once instead of polling. I could instead co_spawn `run` directly with a future, but that would skip the task set. Tests would then lose per-task outcomes and panic reporting, and they would not cover the path the supervisor takes.

Results come from `reports.join_next_for(5s)`. `next_report_outcome` throws if nothing ends within 5 s, so a stuck task fails the test rather than hanging it. `next_report_result` turns a `TaskSet::Panic` into a `runtime_error` carrying its description and otherwise extracts the `TaskResult`. Outcomes arrive in end order, not faker order. When two tasks both end with success, the test does not need to know which came first.

Teardown order matters. The engine touches the notification, the token and the executor. `reports` is therefore declared last, so it is destroyed first and stops the report tasks while the runtime, `rebirth` and `token` still exist. I note that in a comment, because reordering members would quietly break this. I also add `signal_rebirth`, which runs `notify_waiters` on the executor and waits for it. The engine's rebirth state must only be touched on its own context, and tests need a rebirth without a broker-driven connection task.

The includes grow to match: `<vector>`, `asio/post.hpp`, `lib/task_set.hpp` and `report_task.hpp`. The report tests move to `start_reports` and the `next_report_result` calls. Tests should pin down several things: both births and then both data payloads after one interval, each entity keeping its own cycle, a rebirth restarting a cycle, and one task ending in error while the others go on. They should also check that cancellation yields one successful outcome per entity through the task set.